The two I²C expert-mode message forms each carry their own copy of the "which grid row is current" and "move to a row" logic, plus the guard that marks a code-driven row change as not a user selection. The copies have drifted: this form's current-row reading is not capped at the table's length. One shared behaviour is wanted.

Today `currentRow` here returns the view's current row from 1, raised to 1 when nothing is current, but never capped at the row count. The other form's `selectedRow` does cap it. Both `setCurrentRow` and `selectRow` clamp the target with `std::clamp` against the grid's own row count, keep the current column unless it is left of a form-specific first column, and then set the index. `fromCode` saves `selectingFromCode_`, runs the change and restores the flag. I'll move all of this into the shared expert helpers next to `setupMessageView`. `currentRow` and `goToRow` take the view and read the row count and index from `view->model()`, and `withFlag` takes the flag by reference. Each form then passes only its own first column, `colAddress` here and `colData` there.

An empty table needs care. `std::clamp(row, 1, 0)` is undefined, so I'll write the bounds as max-of-min, which settles on 1. That yields an invalid index on an empty model, so it still needs a look. I'm assuming `view->model()` is the same grid these forms used directly, which is probably true but worth checking. Tests should pin the cap on `currentRow`, an out-of-range `goToRow`, the column rule, and that the flag is restored, including when it was already set.